When a folder exposed through a Unix folder is browsed, opening a subfolder follows the tree into any file system mounted below it. The browse can then wander into other disks, network shares, /proc and the like. Subfolders should stay on the file system of the folder they were reached from, the way `find -xdev` does, and not enter a mount point.

Today `UnixFolder::Open` opens a descriptor for a path and wraps it. `UnixFolder::OpenFolder` resolves the entry, opens the subfolder relative to `folder_` and wraps that too. Neither records which file system it is on, so nothing stops the descent at a mount point. Another file already decides which mount an open descriptor is on through its local `MountIdentityOf`. It uses statx with STATX_MNT_ID, so bind mounts of one file system on the same device still tell apart, and falls back to fstat's device. I am moving that helper and its `MountIdentity` struct into a shared header rather than writing a second, weaker device-only check.

Each UnixFolder will carry the identity of the folder it opened. When `Open` cannot read that identity it returns null, and `OpenFolder` refuses any subfolder whose identity differs, including one whose identity cannot be read. The top folder, opened by path, may itself be a mount, and that is fine. Only what lies below it is fenced. The class comment needs to say so. A test should check that a mount point inside an opened folder comes back null, while a plain subfolder on the same file system still opens.